When a table view with automatic row heights has estimates taller than the rows really measure, scrolling to the last row with the bottom position stops short. The rows passed on the way are only measured as they come on screen. The list then ends above the bottom edge and shows empty room below its last row. Scrolling to the last row should leave that row's bottom exactly at the visible bottom edge, with the content height ending at that row. A regression test should hold this in place.

At present `scrollToRowAtIndexPath` makes two passes. Each pass reads the target row's rect, works out an offset and sets it. Nothing lays the table out between passes, so the rows newly brought on screen are never measured before the second aim. When the estimate is 112 and the real rows are much smaller, the first aim is computed from estimates. The measurements only arrive later and shrink everything above the target, so the last row ends up short of the bottom edge and empty space shows under it. The fix in the table view makes each pass call `layoutIfNeeded` after setting the offset, so that rows are measured at the new offset. It also allows up to four passes, which stop early once the target stays put. Those extra passes are the table view's job; this test file has to pin the behaviour down.

In the tests I want a second case built exactly like the existing automatic-height test: the same `SizingSource`, automatic row height, an estimate, and a loaded table. Only the height and the estimate differ. Rather than copy the five setup lines, I pull them into a small helper that takes the source, the height and the estimated row height. The existing test then uses it with 100 and 20, and its expectations stay unchanged.

The new test uses a table 200 high with an estimate of 112, well above what the source's rows measure. It scrolls to row 49 with `TableViewScrollPosition::Bottom` and calls `layoutIfNeeded`. It then checks three things. Row 49 has measured to 60. Its maxY equals the content offset plus the bounds height, so it sits on the bottom edge. The content size height equals that same maxY, so nothing is left below. I compare with `EXPECT_DOUBLE_EQ` because the offsets come from accumulated sums. Whether an animated scroll converges the same way probably deserves its own look, but this test scrolls without animation.